The Convert group of the main window does not act on the session's entry model itself. Each typed date, time, day count, zone pick, element or animal choice, and each Convert, Clear or Now press goes out as a signal, and the main window turns it into a model write or a session command. The Move and Search panels already take the session rules and work on them directly. The Convert group should do the same. Then the window only handles focus and redrawing after a command, and the entry's behaviour sits with the panel that owns the boxes.

Today ConvertPanel emits a separate signal for each kind of user edit: dateEdited, timeEdited, plusMinusEdited, zoneEdited, elementAnimalEdited, and plusChosen(bool). It also emits convertRequested, clearRequested and nowRequested for the three buttons. frmMain::ConnectEntry catches all of them. It writes into rules_->entry(), calls DateTextChanged followed by ShowElementAnimal back on the panel, and runs Convert, ResetToNow(CurrentAjd()) or ClearEntry followed by EntryCommandDone. The panel and the window therefore share the model's knowledge between them, and the window holds a long block of glue. MovePanel and SearchPanel are already built with *rules_. The plan is to build the Convert panel the same way: give ConvertPanel a MainRules& in its constructor, store it as rules_, and have it talk to the model directly.

I considered keeping the signals and only tidying the window's lambdas. That leaves the odd split in place, where the panel knows its boxes and the window knows what they mean. Passing MainRules follows the pattern the other two panels already use. The window still has work after a command, because EntryCommandDone redraws from the model, so the three request signals collapse into one entryCommandDone signal. Inside ConnectControls, a small helper wraps each command so that it runs the rule and then emits entryCommandDone. The Convert wrapper is kept in a variable so that the two returnPressed handlers can call it too. Their conditions stay the same: the date box needs HasDate(), and the days box needs both HasDate() and HasPlusMinus().

The writing_ guard must keep its meaning. Text and index changes caused by the program showing the model must not write back into it. The date handler now returns early on writing_, then calls rules_.DateTextChanged and ShowElementAnimal(rules_.entry()). The time, days, zone and element/animal handlers write through rules_.entry() only when writing_ is false. One subtle case is QComboBox::activated on the zone box. It used to be wired directly to zoneEdited with no writing_ check, because activated fires only for a user choice and also fires when the same zone is picked again. I keep that unguarded EditZone call so a re-picked zone still counts as the user's own choice. zoneChosen stays connected as before for focus.

plusChosen loses its bool. The OptionPair callback now writes rules_.entry().plus itself and then emits plusChosen(), and the window only moves focus, still only when it is visible. The ordering matters: the model must hold the choice before anyone reacts to the signal. The header comments change to say that the signals report choices after the model took them. The header includes MainRules.h, and the source includes DayCount.h for CurrentAjd. frmMain passes *rules_ into the constructor. That only works if rules_ exists before BuildPanels runs, which it must already, since MovePanel and SearchPanel take it there.

Elsewhere, anything else that connected to the removed signals needs checking, because it will stop compiling. Tests that construct ConvertPanel without arguments also need a MainRules now.

A test should check four things. Typing in each box updates the entry model, and writing the boxes from the model does not. Enter in the days box converts only when both boxes hold text. Each button runs its rule and emits entryCommandDone exactly once. Toggling plus/minus sets entry().plus before plusChosen fires.